When the wizard opens, the label next to the max-request slider does not show the slider's value restored from the saved layout. It stays stale until the user moves the slider. The label should show the current value from the start, as the other slider labels do.

Right now the header starts `loading` as true, and the constructor clears it only after `ReadLayout(this, "frmWizard")` returns. Any `sliderMaxRequestChange` fired while the layout is read hits the early return, so `lblMaxRequest` never gets its caption. The intent was to keep a stored value from being treated as the user's choice. But the guard also skips the label update, and no other slider handler seems to have such a guard. I could keep the flag and refresh the label before returning, or set the caption by hand after `ReadLayout`. That is a second path doing the same job, so I'd rather drop the flag entirely: the member in the header, the assignment in the constructor, and the check in the handler.

The catch is that the handler now also forwards the loaded value to `Settings()` when that is non-null. That should be harmless, since the value just came from stored state, but I still need to check what `Settings()` returns during construction. A test should construct the wizard with a stored max-request value and check that `lblMaxRequest` shows that number right away, without touching the slider.